The decompressor's buffer entry point now takes an extra, defaulted argument that controls whether a file's structure is checked before it is decoded. The benchmark passes that function directly to its `Run` helper, which calls it with three arguments, so it no longer builds. It should build again and time compression and decompression as the program runs them, format checks included.

The benchmark's `Run` takes an operation and calls it with the input bytes, an output stream and an empty progress callback. `main` passes `huffman::CompressBuffer` and `huffman::DeCompressBuffer` to it by name for the round-trip check and for both `BestSeconds` timings. A default argument is not part of a function's type, so once `DeCompressBuffer` gains a trailing check flag (probably mirroring `DeCompressStream`, whose `check_format` defaults to true), a three-argument call through the passed function fails to compile. I could pass an explicit flag at each call site, but that spreads a decoder detail through the benchmark. Instead I define two small lambdas in the anonymous namespace, `k_compress` and `k_decompress`, with the three-parameter shape `Run` expects. Each forwards to the library and relies on its defaults. I wrap compression as well so both operations are passed the same way, and so a later default added to `CompressBuffer` does not break the build again.

Relying on the default matters for what is measured. The decompress timing then probably includes the dictionary and payload checks a real restore performs, which is the cost worth reporting. Tests that feed arbitrary bytes are a separate matter: their helper passes false explicitly. The round trip must still hold, so `Check(restored == source)` should stay exactly as it is and pins down that checked decoding restores the file the compressor writes for this source.